The graphics kernel's display driver is fixed at link time. The kernel calls Graph::QueryAdapterInfo and Graph::CloseDriver as free functions, and exactly one definition of each must be linked in. The Win32 GUI backend defines them inside namespace Graph, and a test file has to supply its own definitions in their place. As a result, a test cannot start the kernel with no driver at all, and a backend cannot coexist with another.

Programs should pick their driver at run time, before the kernel starts, using BindDisplayDriver. The Win32 GUI backend should provide its driver as a value that can be bound this way.

Right now the Win32 file closes namespace Win32Gui partway through and opens namespace Graph. It then defines Graph::QueryAdapterInfo and Graph::CloseDriver there. The first sets the save and restore hooks and registers the ModeRow table through Win32Gui::RegisterMode. The second reaches the handles through a using-directive. Because these are the kernel's link-time entry points, GraphModeTest.cpp carries rival definitions of the same two functions, and the kernel can never run driverless.

Now that a DisplayDriver type and BindDisplayDriver exist, I want the two functions to be ordinary members of Win32Gui. I'll end the namespace only once, at the bottom of the file, and define const Graph::DisplayDriver Driver{QueryAdapterInfo, CloseDriver} there, so a program binds Win32Gui::Driver before the kernel starts. Inside the namespace the Win32Gui:: qualifiers on ModeRow and RegisterMode and the using-directive in CloseDriver go away. The kernel globals (SaveVideoState, RestoreVideoState, SaveState, RestoreState, ModeList) take Graph:: instead. The DisplayDriver include moves into Win32Gui.h, since the header now declares the extern Driver and the two functions.

Other places have to follow. InitVars and InitializeGraph leave OperationTable.cpp for a start-up file, and InitializeGraph must call through the bound driver; with nothing bound it should skip the query. Driver is a namespace-scope const initialised from function pointers, so it is probably constant-initialised; I still want to check its order against any static use. The test fixture gets its own query and close functions. ResetKernel binds an empty driver, and StartKernel binds the test's driver. The NotInGraphicsReport test should call InitializeGraph with no driver bound and still expect the one-line report and exit code 1. The other tests should confirm CloseDriverCalls still counts, now through the bound driver.